The UTF-8 validity check is hard to read. Everything about one multi-byte sequence (the lead byte's range, the special second-byte limits that reject overlong forms, surrogates and code points above U+10FFFF, the truncation test and the continuation bytes) sits inline in the scanning loop of `isValidUtf8`. I'd like that loop to read as a plain walk over the input, with the judgement on a single sequence kept apart and available to other code in this file. The function must accept and reject exactly the same inputs as it does today.

Today `isValidUtf8` walks the bytes and steps over ASCII one byte at a time. At a non-ASCII byte it works out inline how many continuation bytes follow. That is one for C2 to DF, two for E0 to EF and three for F0 to F4. The second byte is allowed 80 to BF, narrowed to A0 and above after E0, 9F and below after ED, 90 and above after F0, and 8F and below after F4. It returns false on any other lead byte, on a sequence cut short by the end, or on a later byte that is not a continuation byte. Otherwise it advances by `extra + 1`. The logic is correct but buried, and the loop body carries most of the function's length.

I'll move the per-sequence decision into a file-local helper in an anonymous namespace. It takes the position of the non-ASCII lead byte and the end, and returns the sequence length, or 0 when the bytes are not a strict sequence. Returning the length rather than a bool lets the caller advance by it directly, and 0 is free to mean failure because a real sequence is at least two bytes long. The loop then just asks for the length, returns false on 0 and otherwise moves `p` forward. Keeping the ASCII test in the loop avoids a call per plain byte.

The one point that needs care is the order of checks. The old code tested `end - p <= extra` before reading `p[1]`. I'll fold both into one condition joined by `||`. Short-circuiting still guarantees that `p[1]` is never read when the sequence runs past the end, and the continuation loop only runs once the length is known to fit. The lead byte is read only at a position the loop has already found to be before the end.

The tests should pin down that behaviour is unchanged. They should cover valid two-, three- and four-byte sequences, C0, C1 and F5-and-above leads, E0 followed by 80, ED followed by A0, F0 followed by 8F, F4 followed by 90, a bad third or fourth byte, and a sequence truncated at the very end of the buffer, including a lone lead byte as the last byte.